The `printers` command still prints several things in hard-coded English, even when the rest of the tool is shown in the user's language. This covers the "Port type" and "Port" column headings, the "unexpected argument" usage error, the message saying the print spooler cannot be asked for its printers, and the "not reachable:" prefix on unreachable queues. These should go through the same translated message catalogue as the other texts, so a localized user sees one language. The table should also be aligned the same way as the tables of the other commands.

Right now printersCommand builds Row entries and hands them to its own printTable. That function creates a header row that mixes message(160) with the literal strings "Port type" and "Port". It passes name and port through terminalText, tracks column widths with std::max over size(), and prints with a "%-*s" printf. The usage error is built by concatenating "unexpected argument '" with the argument. The spooler failure is a fixed sentence, and an unreachable queue shows "not reachable: " followed by q.problem. All of this is English that no translation can reach.

I'll route each of these through message() with named ids from the shared texts header. These are kPortType and kPort for the headings, kUnexpectedArgument taking the positional, kSpoolerNotAsked, and kNotReachable taking q.problem. The check and history commands are moving their tables to a common columns() helper at the same time. I'll do the same here rather than keep a third hand-rolled width loop. printTable then takes the rows by const reference and builds a vector of string cells. The header comes first, then terminalText(name), the type, and terminalText(port), and it writes columns(rows) with fputs. A width measured by byte size() is wrong as soon as the headings are translated into non-ASCII text. That is probably one reason for sharing a helper that counts display width, though I still need to confirm how columns() measures. --json output is unaffected: printJson stays as it is, and the other commands keep JSON in English on purpose.

The port cell is still terminalText(q.name) when reachable. When unreachable, the translated prefix wraps q.problem, and that whole string now goes through terminalText. Tests should pin that the English catalogue reproduces the old wording exactly. They should also check that a non-English locale changes the headings and the errors, that column alignment holds with multibyte headings, and that the --json output is byte-identical to before.